When the teacher has recorded a take for a sentence and not yet kept it, pressing the synthetic-voice button replaces that recording with a draft without any warning. The teacher's own work can be lost by one click. Before a draft replaces a recording the teacher made, the teacher should be asked, and backing out should leave the take as it is. A draft that replaces an earlier draft needs no question, because nothing of the teacher's is lost.

Today `Form1::veu_Click` returns early while the device is recording. Otherwise it sets `m_draftTarget` and calls `startDraft`, whatever unkept take the device holds. The cause is that this path never asks whose take is held. `Studio` already tracks whether the held take is the synthetic voice's through `setSyntheticTake`, so I plan to expose that as a `holdsSyntheticTake()` query. Before starting the draft, I guard with `settleUnkeptTake()`, which is probably the same question recording and navigation already use, and return if it refuses. I prefer this to a new dialog so the wording and the discard answer stay consistent. The guard is skipped when the held take is a draft, because replacing one draft with another is like a new recording replacing it.

The test has to pin down several things. A click over a recorded take asks exactly one question, and the question names the sentence ("frase 1"). Refusing it leaves the voice idle and the take path unchanged. Answering with `pruvel::discardTakeAnswer()` produces a draft whose status mentions "veu sintètica". A third click, over that draft, adds no question, so the count stays at 2, and it gives a new take path that still shows as synthetic.